A description with any small flaw, such as an unclosed tag, a stray "<" inside a tag, a NUL character or text cut off mid-tag, makes the application build nothing at all. A file saved in the ANSI code page instead of UTF-8 may not load either. The only error shown is "cannot read the file", whether the file is missing or too big. Descriptions should be read leniently. Whatever can be built should be built and "_init" should still run. Each thing the damage costs should be logged with its source. A load should fail only when the file cannot be read or is over the size limit, and the message should say which.

Today `load` reads the file with `readFileWide`, which assumes UTF-8. Any failure becomes the single message "cannot read the file", so a missing file and an oversized one look the same. `parse` hands `text.c_str()` to `parseString`, so an embedded NUL cuts the text short. If the parser reports any error, `parse` returns false before building anything. The file-reading helper can already tell "cannot open" from "too large", but it only prints the difference to standard error. I will have it return that reason. `load` can then report "the file is larger than" `MAX_READ_FILE_SIZE` bytes, or that it cannot be read. After that it decodes the bytes: as UTF-8 when they are valid UTF-8 or start with a byte-order mark, and in the ANSI code page otherwise.

The parser is changing to recover instead of stopping. `putChar` no longer gives up after the first problem, and `finish` completes a tag the input ends inside. Its error string becomes a list of warnings separated by newlines. So `load` and `parse` should share one build step. It parses the full `std::wstring`, including NULs, through a range-based entry, keeps the warnings in `_error`, and logs each line with its source: the path for `load`, "The description" for `parse`. It then builds the root tags and runs `_init`. `parse` always returns true, and `load` returns false only for read failures. I considered keeping a strict mode, but a half-built interface plus a log of what was lost is more useful than an empty window. The header comments need to say this.

Lenient parsing makes one existing problem likely to matter. `SetMenu(frame->hwnd, buildMenu(...)->hMenu)` gives the window a menu that the window destroys along with itself, while `_menus` still owns the same `Menu` and probably destroys the handle again. A damaged description can also produce two `<menu>` children under one frame. The second `SetMenu` then replaces the first bar, and the window no longer destroys the replaced one. I will route this through a helper. It takes the old handle from `GetMenu`, hands the new bar's handle over to the window, and marks any `Menu` in `_menus` whose handle was replaced as owned again. The comment on `_menus` should say that handles which were handed over belong to whoever holds them. `Menu` itself needs the handing-over call and the `owned` flag, which I should check.

The tests should fix two things for each edge case: the tree the rules produce and the exact warning text, or none. That includes input ending inside a tag or a quoted value, a NUL character, and "<" inside a tag. For the application, a damaged description should still build its elements and run "_init". An oversized file and an unreadable file should each fail with their own message. A frame with two menus should destroy every bar exactly once.